The end-to-end test for item edit types runs every type inside one test. That means a single failure is reported under one test name. An ASSERT that fails on an early type also stops the loop, so the types after it are never checked. Nobody can run or filter the check for a single edit type either. We want each edit type to show up as its own test case, named after its edit type number. Each case should pass or fail on its own, and each should be selectable by name. The checks themselves stay the same: unchanged, changed, and cancelled.

Right now UnchangedChangedAndCancelledEditOfEveryType loops over kItemWindowSamples. For each sample it opens a SCOPED_TRACE with the edit type and builds a new HostEditRun. It then runs three edits: no change with kOkButton, the sample change with kOkButton, and the sample change with kCancelButton. It checks the reported wparam and the resulting bytes for each one, and the lparam for the unchanged and cancelled ones. The trace does add the edit type to the failure messages, but the whole loop is still one test in the report.

The real problem is the ASSERT_TRUE calls inside the loop. An ASSERT returns from the whole test body. So if the first sample's unchanged edit gives nothing, say because the program failed to come up, every later sample is silently skipped. For an end-to-end test that drives a real window, that is a poor trade. These runs are slow and can fail in ways specific to one type, and I want to see every type's result on every run. It would also help to rerun just one type with a gtest filter while debugging a window.

A value-parameterized test fits best. I would have ItemTypesEndToEndTest derive from TestWithParam<size_t> and take an index into kItemWindowSamples. The body stays the current loop body, with s taken from kItemWindowSamples[GetParam()]. I considered parameterizing on the ItemWindowSample itself. An index is simpler, though, since the table is probably an array of structs with string members. An index keeps the generator a plain Range(size_t{0}, std::size(kItemWindowSamples)). It also means the fixture does not depend on whether the struct prints or copies nicely. Changing ASSERT to EXPECT inside the loop would let the loop go on, but it would still leave a single test name and no filtering.

Test names need care. A gtest parameter name must be unique and may contain only alphanumerics and underscores. "EditType" followed by std::to_string(edit_type) meets that, assuming edit_type is an integer and not negative. That assumption deserves a look at the table. If two samples share an edit type, instantiation fails at runtime with a duplicate-name error, so the table should be checked for duplicates too. I keep the SCOPED_TRACE. It costs nothing and still labels each failure message with the type. HostEditRun stays per case, as it was per sample before, so the cases share no state. The lambda captures s by reference, and that is fine because it points into a static table.

Elsewhere, the test needs <string> for std::to_string and <iterator> for std::size, if they are not already included. If any CI filter or script refers to the old test name ItemTypesEndToEndTest.UnchangedChangedAndCancelledEditOfEveryType, it must be updated. The new names take the form EveryType/ItemTypesEndToEndTest.UnchangedChangedAndCancelledEdit/EditTypeN. The comment above the test should also say "one case each".

What the test pins down does not change per type. "确定" with no change reports wparam 1 and lparam 0 and keeps the sample bytes. "确定" after the change reports wparam 1 and yields exactly s.changed. "取消" after the change reports wparam 0 and lparam 0 and leaves the sample bytes alone. What the new structure adds is that a failure in one type no longer hides the results for the others.